The sum and combine commands each carry their own copy of how a list whose input could not be read, or had no header or no column, is reported as a usage error. Keep that report identical across list commands and write it once, so the two cannot drift apart.

Today RunSum and RunCombine each switch on the list outcome's end. kReadFailed becomes a usage error built from the input name, the outcome message and the input's problem(). kNoHeader and kNoColumn become a usage error built from the name and message. RunCombine also turns kOutputFailed into a Failure about standard output. I'll pull the three input cases into one shared helper next to ReadListArguments. It takes the ListOutcome, the ListArguments (for input_name) and the FileSource (for problem()), and returns an optional exit code. That way each caller reads as a single early return.

kOutputFailed stays in RunCombine as its own check. It is about that command's output sink, not the input, and it returns Failure rather than a usage error. Folding it into the helper would make sum carry a case it cannot meet. Every other end yields nullopt, so both commands go on to their own checks. The header needs includes for batch/list_files.h, and probably <optional> is already pulled in. Tests should pin the exact messages for each of the three input ends, for both commands, plus combine's output failure.